The per-dimension names used in error messages (model class, builder class, and words like "surface", "block", "section") are declared again in several source files under slightly different names. They should be defined once and shared, so messages stay consistent between the 2D and 3D classes.

Right now this file declares four separate variable templates. Two of them, geological_model_name and geological_model_builder_name, pick "StructuralModel"/"StructuralModelBuilder" for dimension 3 and "CrossSection"/"CrossSectionBuilder" otherwise. The other two, interface_kind and region_kind, pick the component words. The implicit-model file repeats region_kind and adds its own model_word, and the BRep/Section code has its own model_name/model_builder_name pair. Each class name always travels with its builder name, so I want a single pair per dimension. I plan to move the component words (interface_kind, region_kind, and a model_noun to replace model_word) into the shared header that already holds Operation and data_error, next to a small ModelNames struct with model and builder fields. This file then keeps only a geology_names variable template.

Callers that used geological_model_builder_name must switch to geology_names<dimension>.builder. That includes the builder's in() helper. Anything that read geological_model_name needs a look for the same update. Code in this file that uses interface_kind or region_kind should now find them in internal through the header, and I need to check that no second definition is left to clash. The message strings themselves must not change, and a test should pin the exact text of a builder error in both 2D and 3D.